When the canvas is resized for a new composition, leftover content from the previous one stays on it. The staging pictures likewise carry old state. Each composition should begin on a canvas and staging pictures that are back to their designed state, so output never mixes old and new content.

Right now the Composer constructor only records the error handler and the saveMode flag. The comment on sizeCanvas says outright that the canvas is not emptied, so whatever an earlier run drew stays under the new picture. That is probably the source of stale marks in saved or printed output. I want a fresh Composer to reset the canvas and the staging pictures to their designed state when it is constructed. Putting the reset in the constructor covers every composition in one place. Doing it in sizeCanvas would not: that only touches the canvas and leaves the staging pictures alone, and it could also wipe content partway through a composition.

With the reset in the constructor, the "not emptied" caveat on sizeCanvas is no longer true and has to go. The constructor comment should say the starting state is as designed. I still need to check the constructor body and any callers that depend on content surviving from one composition to the next. A test should build two Composers in a row and confirm that the second starts from a clean canvas and clean staging pictures. It should cover both saveMode values.